While the levels preview runs and the brightness or contrast sliders move, the histogram table still shows the stored "lim" threshold for the current histogram. It should show the live threshold, so the user can see what the levels would give before applying them.

CPage1b::FillTable writes each row's text as the index, with a star on the current histogram, followed by gist.nThreshold from g_.pGists. The page already keeps a live histogram while the preview is on, in liveShown_ and live_. The table ignores it, so the number stays at the stored value even though the picture shows different levels. I'll pick the live row once before the loop. It is the current histogram, clamped into range with std::clamp, and only when liveShown_ is set and there is at least one gist. Otherwise it is -1. For that row the text takes live_.nThreshold. The stored CGist stays untouched, matching how the sliders already feed a separate live histogram rather than changing pGists. The colour column and the star logic stay as they are.

A test should cover the whole cycle. The row text matches the stored value when the preview first turns on, and changes after a brightness move. Once levels are applied the stored value returns. Rebuilding the histogram from the levelled pixels should then give the same text the preview showed. Callers probably need FillTable to run again on slider moves and on apply, and that still needs checking.